When a loaded distribution has several C-planes, the diagrams window gives no visible way to see or pick which planes are in focus. Today the focus changes only through keys such as Home and PageDown. The window should offer a choice of "All planes" or any single plane. It should stay in step when the focus changes elsewhere, and stay out of the way for a drawn curve that has no planes.

Today TDiagramsWindow has the units box, log switch and zoom in its control row, but nothing that shows the plane focus. The controller already keeps a PlaneFocus and a whole distribution (WholeNow), and keys move the focus, yet the window never reflects it. I'll add a combo box to the row: index 0 for all planes, then one entry per horizontal plane labelled with FocusText. Activating an entry calls SetFocus inside RunHandler. The box shows only when the whole distribution has more than one plane. After Reset there is a plain drawn curve, so the box must hide. The PolarEditable comment also needs rewording, because a drag now edits a whole distribution's sections too, not only the curve.

The box has to follow the focus and not just set it. So a RefreshPlanes method rebuilds the items when the plane count changes, otherwise renames them in place, then sets the current index from Focus(). I call it from CurveChanged, though not while dragging, so frames stay cheap. CurveChanged returns early for a hidden window, so a showEvent override refreshes on show as well. The test should pin down visibility, the item count and a label such as "C 22.5°", that activating an item sets the focus, that PageDown moves the current index, and that Reset hides the box.